The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their work. Bring these files into line with the formatter's output without changing any behaviour.

In PlanProgramBuilder::append_scheduled_row, the guarded branch for a nonzero event_cycles_ looks for the first body word whose instruction_advance is nonzero. It does this with a single std::find_if call, and the lambda argument sits on a continuation line aligned under the opening parenthesis. That line runs past the column limit, so the formatter would rewrap it. The same kind of drift shows up elsewhere: over-long std::all_of and int64 assignments, a ternary, a declaration's parameters, and test tables whose alignment the formatter would redo. The cleanest fix is to apply the formatter's own output rather than hand-tune each spot. That keeps a later formatting run from producing any further changes.

For this call, I break after the assignment so that std::find_if begins on its own indented line and the lambda fits. The logic stays exactly as it is: same iterators, same predicate, and the same "exchange row has no timed event" error when the iterator reaches the end. No test needs to change for behaviour. The existing PlanProgramBuilder cases, including the one that expects "exchange row has no timed event", should still pass unchanged. A formatter check in CI would probably pin the layout down best.